The site-import tests cover page failures in two places. One test checks that a page blocked by an existing deck file leaves no deck and the others still import. The other test checks every other failure reason in a mixed folder. The two overlap, and the existing-file case is never checked alongside the other reasons or against the final summary count. Fold the existing-file failure and the refusals (single-page options given for a folder, a folder without pages) into the one test of failure reasons. That way each reason, the summary and the untouched decks are checked together.

There are two tests today. AFailedPageLeavesNoDeckAndTheOthersGoOn writes "mine" to project/index.wml and imports index.html and news/2026.html from the shared site. It expects exit code 1, the "already exists" message for index.html, "1 pages imported, 1 failed", an untouched index deck, and a project list of only news-2026. It then runs two refusals: `--name x` with a whole folder, which must say "--name, --frame and --strip take a single page", and an empty folder, which must say "no .htm or .html pages below". EachFailureIsToldWithItsReasonAndTheRestGoesIn builds its own "mixed" folder and checks the empty, long-split and already-in-project failures, plus a summary of "2 pages imported, 3 failed, 0 pictures converted".

The overlap is the main reason to merge. Both tests say that a failure gets a reason and the rest goes on. Only the second checks all the reasons together against one count. The existing-file case should join that list so a single summary covers it. I can't see another test giving it that coverage.

In the mixed folder I add a taken.html page and write "mine" to project/taken.wml before the import. The expected message is "tavro: taken.html: the file <project>/taken.wml already exists" with a trailing newline, like the other lines. Because it is built with dir.file("project"), it concatenates as a std::string without the std::string(...) wrapper the literals use. The summary becomes "2 pages imported, 4 failed, 0 pictures converted". The project list stays "news-2026, index, long-2", since a taken page must not be added. I also add a check that deck("taken") is still "mine", which carries over "leaves no deck" from the old test. The comment above the test should gain "and leaves no deck" so it states what is now pinned.

I need to confirm that taken.wml is not otherwise the target of some other page, and that the importer reports pages in a stable order. The check uses find on each message, though, so order doesn't matter. The count of 2 imported should still be index and long-2, because taken fails.

The two refusals move over as a small table of argument list and expected text, each run checking exit code 1 and the message. The `--name` case still imports from `site`, the fixture folder, not `mixed`. That is fine because it is refused before any page is read. The empty directory is created just before the table. Running the refusals after the main import means the project already holds decks. A refusal should touch nothing, and these cases don't depend on project contents, so the order is harmless.

Once merged, the old test goes away entirely. Nothing else in this file should depend on its project state, because each TEST_F gets a fresh fixture. The names of the other tests stay as they are.